Several files in the project, including this test file, drift from the project's configured clang-format style. Trailing comments are spaced oddly, and some long calls that take a lambda argument sit on one line. The sources should be brought into line with what clang-format produces, so that running the formatter leaves them untouched and later reviews show only real changes.

In this file the drift comes in two forms. One trailing comment after EXPECT_EQ(map[0], 0) has extra spaces before the slashes. Two calls to MakePictureTexels, each passing an inline lambda, sit on a single line. The formatter wants the comment one space from the code. For the calls, it puts a break after the opening parenthesis and moves the arguments onto an indented continuation line. The wrapper in LBeamvista::SubmitBatches, which also passes a lambda, gets the same treatment. These are whitespace changes only. The lambdas' bodies, return values and the test assertions stay exactly as they are, so nothing about PictureTexels or FogDensityMap behaviour changes.

I could hand-wrap these calls in a style I find nicer, but then the next clang-format run would undo it. So I simply take the formatter's output as it stands, even where the lambda layout looks a little unusual. The same pass touches other files: long parameter lists, stream messages, initializer lists and one-line inline function bodies get wrapped, and one misaligned clamp argument and one trailing comment get realigned. No new test is needed. The existing tests must still compile and pass unchanged, and a further formatter run should produce no edits.